When intensity tiles are added to a mosaic side that has already been assembled, the new tile sorts in ahead of the tiles that were placed. The saved places still point at rows by number, so they now point at the wrong tiles. Height assembly then reports matching counts and places one tile's heights at another tile's position. The wanted behaviour: added tiles must not shift existing placements, and a height assembly whose counts no longer match must be refused with an honest count.

Positions in referenceTilePositions and the per-state deformed lists name tiles by their row index. Adding tiles through the file dialog or by drag and drop runs mergeTiles, which sorts the new names in among the old ones, and nothing updates tileIndex afterwards. So when "a.tif" is added before "b.tif", b's place is read as a's. assembleMosaicHeights then compares referenceHeightPaths.size() against referenceTilePositions.size(). It never looks at how many intensity tiles the side actually holds, so two height tiles against a three-tile intensity list pass the check and get placed at the wrong rows.

I plan two fixes. First, in the addition paths I keep the list as it was before the merge and remap every position's tileIndex by name to its new row. For a deformed state that only uses the shared deformedTilePositions, I give that state its own copy before remapping, so the other states keep the shared placement. Second, the height check takes the larger of the position count and the intensity path count on each side, requires the height tiles to equal it, and puts those numbers in the error text. I could instead drop the assembly on every addition, but that throws away placements the user still wants.

Tests should cover these cases. An added reference tile reports no position, and the old tiles keep their x. Saved projects store the remapped indices. Adding to one state leaves the others' shared placement alone. For heights, the error box says "Reference intensity: 3 tiles\nReference height: 2 tiles", and no "Heights assembled" status appears.